Several server-backed test files each carry their own copy of how to connect to the PostgreSQL and MariaDB test servers. Each copy sets the provider, host, port, database, user, password and TLS options from the service values. Each file also defines its own small lookup helper. When a setting changes, such as the CA option or the TLS mode, every copy has to be edited by hand, and they can drift apart. The wanted outcome is one shared definition of those two connection setups that every server test uses.

In this file, `servers()` builds a list of `Server` entries. The PostgreSQL and MariaDB entries each hold an inline lambda. The lambda sets the provider name ("POSTGRESQL" or "MYSQL") and reads host, port, database, user and password through a local `sv` helper that wraps `lv::test::serviceValue(...).value_or(QString())`. It also sets SSL options: "PostgreSQL.SSLMode" to "smRequire" with "PostgreSQL.SSLCACert", and "MySQL.Protocol" to "mpSSL" with "MySQL.SSLCACert". The same block appears word for word in the lexing probe's `configure`, the run-server table, the universal-connection cases and the ADO/uni cases. It is pure duplication.

I'll move each block into one function in a shared test header, `lv::test::configurePostgres(UniConnection&)` and `lv::test::configureMariadb(UniConnection&)`, and include that header where it is needed. The existing lambdas keep their `(UniConnection &, const QString &)` shape and just forward to the new functions. That way the `Server` struct, the service-gate names ("PG_PORT", "MARIADB_PORT") and the column counts stay untouched. Making the lambda slot itself a function pointer would ripple into every table, and the ignored directory argument means a wrapper is needed anyway. The local `sv` here only served those two blocks, so it goes. The SQLite entry keeps building its own file path from the directory and stays inline, and Firebird remains local in the files that have it.

The shared functions must reproduce the removed settings exactly. That includes treating a missing service value as an empty string, as `sv` did. The existing reserved-word and connection tests are the check. They should still connect to both servers with TLS and produce the same results, with nothing new beyond that.